Once the program is closed, the pages that were open are gone. The only way back is to pick each one again from File > Recent Pages. Users want a way to reopen everything they had open at the last normal close, and a choice to have those pages reopen every time the program starts. Both should sit in the Recent Pages menu, and the reopen entry should be unavailable when there is nothing to reopen.

The recent-pages submenu rebuilds itself each time it is shown. When the list is empty it adds a disabled "(No recent pages)" item and returns early. Otherwise it adds numbered pages followed by a "&Clear List" action. That early return is the obstacle: anything I add for the last session has to appear whether or not the recent list is empty. So I move the page-listing part into its own addPages helper and have the rebuild call either the placeholder or addPages. After that, in both cases, it calls a new addSessionEntries. The session entries go below a separator, next to the recent pages, because they are closely related. This keeps me from adding a separate menu.

The session state itself belongs in a LastSession module. The menu asks it questions and calls it to reopen and to store the start-up choice. "Reopen &Last Session" is enabled only when session::lastSession().paths is non-empty and calls session::reopen(m_main). A checkable "&Reopen pages at start" item reads session::reopensAtStart() and writes it back on toggle. Both get object names, mnuFileReopenSession and mnuFileReopenAtStart, so tests can find them. The tests should pin down several things. After a normal end the session holds the open files in window order, along with the active index. A page with no file is left out. A kill keeps the list from the previous normal end. Triggering the menu entry reopens the pages with the right one active, and the start-up option persists.